The time-distribution view in the standard editor sometimes misses a correction made in place to the results file. When the file keeps its size and its modification time does not move within the file system's resolution, the view keeps showing stale counts. Every refresh should reflect what the file holds now.

Today DistributionSource::refresh builds a stamp from the file's existence, size and last-modified time. If the file was read before, the stamp matches and the last status was not Failed, it returns Unchanged and skips the read. A correction in place keeps the size, and within the file system's time resolution it can keep the time of change too. The stamp then matches and the edit goes unseen. A finer stamp would still depend on how the file system stores times. A full read of one small block costs less than a key press is worth, so I drop the caching: the Stamp struct, m_everRead, m_lastStatus and the Unchanged status all go. Missing is still checked first, and the editor still never creates the file.

StandardEditor::refreshDistribution then loses its early return on Unchanged and its m_shownLevel bookkeeping, and it now redraws every time. The tell-once logic still works, because it compares against m_resultsStatus. The old test needs replacing. The new test should write two records, read them, and rewrite one in place with the same size. It should then force the modification time back to the prior value, verify that the time really equals the old one, and check that the new counts appear.